The timeline code, both the crossing and turning-point search and the walk that looks for exact moments, and its tests use the astronomy vocabulary unqualified: the moment type, the "no value" marker, the day and second lengths in centuries, and the validity and normalisation helpers. Those names are meant to live in the astro namespace rather than be visible unqualified from sd::timeline. The timeline headers, sources and tests should build against that arrangement with no change in behaviour, and readers should be able to see where each of these names comes from.

Today the crossings header declares AngleOfTime, Turn, Crossing, Track, BuildTrack, FindCrossings and RefineRoot in terms of bare ChartMoment, NoValue and SecondInCenturies. The implementation uses DayInCenturies, IsValue and NoValue the same way, the walk code does the same, and the tests also call NormalizeMod unqualified. This only works while lookup from sd::timeline finds those names, probably through an enclosing namespace or a using-directive. Once they are reachable only as astro:: names, none of this compiles.

My plan is to write astro:: at every use. The other option the code suggests is a namespace-level using-directive or a few using-declarations inside sd::timeline. That would be less typing, but a directive in a header leaks into every file that includes it. It would also hide which layer owns ChartMoment, which is what this tidy-up is meant to make clear. Explicit qualification costs a few longer signatures. RefineRoot's declaration and definition have to be rewrapped, and they must stay identical so the definition still matches. Names that really belong to timeline stay as they are: Wrap180, Known, Rate, kRefineSteps and kMomentTolerance. SignOf is still used bare in the crossings source, and I need to check where it is declared so that it resolves after the change. The walk source defines its own copy.

Nothing numerical changes. kMomentTolerance is still one second in centuries, and kRateHalfStep is still a day over 48. Default member values such as Moment = astro::NoValue keep their meaning. Beyond the header, the crossings source, its test, and the walk file with FirstStep, RootInHourOf and Rate all need the same treatment. Other timeline files that include this header may also use these names bare, so they need a look too. The existing tests already pin down the behaviour: crossings across the 360 wrap, turn counts, the bound on RefineRoot's calls, and its refusal of unbracketed or unknown input. They should pass unchanged apart from the qualification, and a clean build is the main check.